Reading cases from a compressed (.zsav) file through the case cache is slower than it should be when reads come one after another. A consecutive read, such as the next block of rows for the grid or the next run of a sort, usually begins in the same compressed block the previous read finished in. Today that block is read from disk and inflated again every time. Consecutive reads should reuse that block's inflated bytes instead, with results identical to a fresh read. Dropping the cache must also discard whatever is reused, so nothing outlives a file change.

Today every CaseCache read goes through savio::RereadCases. For a compressed file this resumes a case source at the checkpoint at or before the first row. The zlib block reader then reads the block containing that checkpoint and inflates it. Read, ReadMany and Walk each start from scratch, so a sequence of adjacent reads repeatedly inflates the block that straddles the boundary between them. That block is exactly the one the previous read was decoding when it stopped.

The zlib reader is gaining the ability to carry one inflated block from one reader of the file to the next, through an optional pointer passed down through RereadCases and ResumeCaseSource. On destruction the reader leaves the last block it handed out in that holder. On its next Next, if the holder has the wanted block with the right uncompressed size, it swaps the bytes in rather than inflating them again. On my side, CaseCache keeps one such holder as a member, kept_, and ReadInto takes a pointer to it and forwards it. Read passes &kept_, and Walk passes &kept_ to its direct RereadCases call. I considered growing the existing held_ cache of decoded rows instead. But that caches rows, not inflated bytes, and resuming a checkpoint mid-block still needs the raw block. A single kept block is cheap and matches the access pattern.

ReadMany is the tricky part. It reads parts in parallel on worker threads, and kept_ is one unsynchronised object. Only the calling thread's part, the first range, gets &kept_. The workers pass nullptr. That first part also covers the start of the whole range, which is where the reuse pays off. Drop must reset kept_ to an empty InflatedBlock along with held_ and byBlock_, so stale bytes are never handed to a reader after the file changes. The size check in the reader is a second guard, but an explicit reset on Drop is the clear contract. For uncompressed files the pointer is simply unused.

A test should show that a chain of reads sharing one holder returns exactly what a fresh sequential read returns. It should cover single rows in order and random ranges, under each compression and endianness. It should also cover checkpoint spacings where consecutive reads do and do not land in the same block. It is worth confirming that a kept block of a different index is ignored, and that reads past the end still behave.